The tests for adding a portfolio and a symbol are wordier than they need to be. Where a result is first asserted ok and its directory then checked separately, one assertion can express both. The blank lines inside a test body split one test into parts that read like two tests. The final check, that no "third" entry is left behind, also does not say what it expects. I want these tests tightened so they read as one statement each. What they check must stay the same.

Right now AddPortfolio.TrimsTheTypedPathWritesAnEmptyMasterAndNeverOverwritesOne asserts r.ok with r.message attached. It then separately expects r.directory to equal the trimmed path, tmp.path() plus "/new". The directory check is the stronger fact: a failed add probably does not report the trimmed directory. So I plan to fold both into a single ASSERT_EQ on r.directory and keep r.message as the streamed explanation, so a failure still shows why. That keeps the fatal stop before reading new/MASTER. If I only dropped the ok check instead, the test would carry on to read a file that may not exist. I should confirm that addPortfolio leaves directory empty or different when it fails, so this single assertion really covers the ok case.

The blank line before the "A MASTER under any case is kept" comment goes. The comment already marks the second half. The same applies to the blank line before the full-master setup in the SymbolCommands add test. The last expectation, that tmp.file("third") does not exist, gets a short note, "nor the directory". Then a failure says it is about the directory the failed write would have created, which the snapshot comparison alone might not make plain.

Nothing else in the behaviour changes. The snapshot comparisons, the lower-case "master" case, the ScopedFailure on the first Write and the duplicate-symbol loop all stay exactly as they are. The import test that checks ok and quoteCount together, and the dump comments, get the same tightening in their own files.